When a fighter's target enemy is fully ringed by the fighter's own living team-mates (or shut in a small room), the pathfinder searches the whole map before finding there is no path. This wastes time every tick. Hopeless searches like this should end at once with no path.

Today buscarcamino ends early only when alcanzable says the destination's zone differs from every walkable neighbour of the start. Zones are worked out once per map from terrain alone. Living team-mates move every tick, so they cannot go into the zones. An enemy surrounded by the fighter's own team therefore passes that check, and the full A* then exhausts every reachable cell, overflowing the list. Recomputing zones per tick would cost too much. Instead I flood outward from the destination with a small stack, using celdapasable for the fighter. If the flood runs out before touching a neighbour of the start, there is no path. I cap it at inundacion = 256 cells, and past that I defer to the search. A destination already adjacent to the start counts as reachable at once.

The flood reuses the search's marcas with a fresh generacion from limpiarbusqueda. Because the later search takes a new stamp, those cells read as cleared there. I also need a pila member for the stack. On this early exit, sigx and sigy stay on the start, not on the last cell a full search would take. So the test must judge reachability with celdapasable instead of bare terrain. It should accept the start-cell sig where no path exists and count overflows only for searches actually run in full.